In headless mode every termination signal is treated as a plain exit, so an active run that would be exported is never stopped first. A signal that lands just before the input wait can also go unnoticed until the next poll is due. Some signals should stop the run and then exit, and signals should be noticed at once.

Today the signal handler in the headless runner calls the static `HeadlessSession::RequestStop`, which sets a volatile flag. `Run` checks that flag and always calls `ExitAtEndOfInput("interrupted")`. `Wait` also checks the flag. The input wait is a `poll` on `input_fd` alone, and it depends on SIGINT/SIGTERM being installed without SA_RESTART so the wait ends early. If the signal arrives after the flag check but before `poll` blocks, the loop sleeps until `MillisecondsToNextPoll` runs out. There is also no way to ask for the run to be stopped before exit.

I am moving signal handling into a shared `stop_signals` module that other frontends can use, and dropping `RequestStop`. That module reports what kind of stop was asked for and gives a descriptor to poll. `Run` then polls that descriptor next to the input. It only reads input when `p[0].revents` is set, so a wake caused by the signal descriptor does not trigger a read. A new `EndOnSignal` handles the two kinds of request. For stop-then-exit, when `RunWouldBeExported`, it prints the note "> stop (signal)" and chooses `CMD_STOP`, then calls `ExitAtEndOfInput` with "signal". A plain exit request still uses "interrupted". A signal during `Wait` ends the wait early, and `Run` then handles it. Tests should cover four cases. A plain exit request neither stops the run nor prints the note. Stop-then-exit on an exportable run prints the note and stops before exiting. Stop-then-exit with nothing to export only exits. A signal sent while `poll` is blocked wakes it promptly. I still need to check which signals `InstallStopSignals` maps to each kind, and whether it still ignores SIGPIPE.